The main window test suite has nothing that covers parameter scanning from start to finish. A user can open the enzyme mechanism example, scan a rate constant over a range, and then look at the results in the data window and in the time course graphs. Today no test checks that the data window shows one sheet per scan point with its caption, that the graphs carry the scan footer, or that switching to the per-reactant view draws one line per run. No test checks that an out-of-range scan value is refused with a message either. A regression in any of these would go unnoticed.

The test harness drives modal dialogs through ModalDriver, which catches each dialog as it appears and acts on it. It has hooks for the Signal Generator, the symbol list and the SBML Information window, and each of those is driven, then accepted or closed. It has no hook for the scan conditions dialog. A test that calls window.parameterScanning() would therefore block on that dialog, or leave it open with nothing filled in.

I am adding a scanEdit callback that takes a ScanConditionsDialog. The signal generator is handled by calling the edit and then accept() straight away, but that pattern fails here. When the dialog refuses its input, accept() opens a message box from inside itself. If I call accept() from the driver's own handler, that nested box has to be answered by the driver's usual machinery, and it would run while we are still inside the dialog's show event. So I post the edit and accept through QTimer::singleShot(0, scan, ...). That way it runs inside the dialog's own event loop, and the driver's normal handling can answer the message box when it pops up. After accept() I check whether the dialog is still visible. If it is, the input was refused, so I reject it to let parameterScanning() return, and the test reads the recorded message.

The dialog may show more than once in one edit, for example if a refusal brings it back. To keep the driver from refilling or re-accepting it, the callback is consumed: I move it into the lambda and clear scanEdit, and the handler returns at once when scanEdit is empty.

The test uses the enzyme_mechanism.zsm example. It first checks that ScanAction() is enabled. Then it picks kinetic parameters (row 1) and the first target, k1. It clicks range button 1 and checks that the default minimum reads "0.0". It then sets the range from 5 to 15 with 3 points and an end time of 2. The result label must read "Parameter scanning has completed." The data window should then have 3 sheets, captioned "k1 = 5" through "k1 = 15".

In the time course graph the middle tab must read "k1 = 10", and the first chart's footer element, found by its object name "Footer", must carry the text ScanFooter produces for k1. The exchange action must be visible. Triggering it turns the view per reactant, so the first tab becomes "E" and that chart has 3 graphs. The last graph is named "15 " with a trailing space, because drawPerReactant formats each value and appends a space. I take these exact strings from ScanFooter and drawPerReactant in the graph window code.

The second half checks the refusal path. I clear the recorded messages, choose concentrations (row 0), the first target and the value range, and enter -1 as the minimum. I expect exactly one message, and it must contain "Incorrect value." That pins down both that the value is refused and that only one box appears, which is the once-per-edit guard at work. An optional ZYMO_SCREENSHOT variable saves grabs of the dialog and the graph, as the other tests do. I also need to include gui/calc/ScanDialogs.h. The ScanAction accessor and the public parameterScanning() come with the main window work.